Parts of the plugin container code and its tests have drifted from the project's formatting rules: several lines in the threaded-loading tests run past the line-length limit, and a comment is misaligned elsewhere. The container's dispose path also repeats the enqueue-to-loader logic of the load request. The goal is a tidy-up with no change in behaviour, so the formatter runs clean and the code is easier to follow.

In this test file, three lines are too long. The `Count` helper puts its whole `for` header and the `++count` body on one line. The `Create` member of the `ThreadedLoading` fixture has its body inline. In the dispose-during-load test, an `EXPECT_EQ` compares the snapshot with a five-entry `Notes` list on a single line. I wrap each one the way the formatter would: the loop body goes on its own line, the fixture method gets a normal multi-line body, and the second `EXPECT_EQ` argument moves to a continuation line aligned under the opening parenthesis. Nothing changes in what the tests check. They should pass exactly as before, and that is the only real check for this file. I'm applying the same wrapping to the `GTEST_SKIP` line in the instrument test and fixing the comment spacing on `opened_`, so the whole tree formats consistently.

The tidy-up goes further than whitespace. `PluginContainer::Dispose` has its own copy of the block that sets `queued_`, logs, and picks the direct loader or `Enqueue` depending on `LoaderThreadCount()`. I'm moving that into one private helper that both `RequestLoad` and `Dispose` call. Dispose keeps its guard: it only hands the container off when it is neither queued nor loading. The registry's public `Lock()` accessor looks unused, so I plan to drop it, but I still need to search the project to confirm no caller uses it. I'm also adding a test that a synth without replacing processing logs the failure, ends in an empty slot, and leaves no instances behind.